Every route that can set sale prices through the purchase price has to guard its own call to the purchase-pricing refusal. Each one checks for an empty reason, and the price-group routes also rebuild the group message by hand. The wording drifts, and a route that forgets the empty check would refuse a user for nothing. The wanted outcome is a gate that accepts any route's reason unconditionally. It answers "not refused" when the reason is empty and only then looks at the user's right, so each call site needs one line.

Today `PurchasePricingRefused` defaults its reason to an empty QString. It refuses whenever the user lacks the right, whatever the reason. So every caller wraps it in a check first. The repricing wizard and the import tests `!reason.isEmpty()`. The item card and the group pickers test `PriceGroupPricesFromPurchase(code)` and format `kGroupPricesFromPurchase` themselves. That pattern repeats in about half a dozen places. I am moving the emptiness test into the gate: an empty reason means the route sets nothing through the purchase price, so the answer is false.

I am also dropping the default argument. A bare call would now always pass, and that would be a silent hole. The price-group message moves into `GroupPurchasePricingReason`, which returns empty for a group that does not price from purchase, so the group routes collapse too. `PurchasePricingRefusal` keeps its default because it only builds text. Tests should pin down three things. An empty reason returns false without a message, even without the right. A non-empty reason with the right returns false. A non-empty reason without the right returns true and writes nothing.